Working out the short (DOS 8.3) form of paths is slower than it needs to be when a large folder is listed. For every file, the code looks up the parent folder's short form in a hash. It also looks up which mount the parent folder sits on and checks that file system's type. This happens even though consecutive files almost always share the same parent. For folders with many entries this repeated work adds up. The short names produced must stay exactly as they are today, on FAT, on NTFS through FUSE, and on other file systems.

Today shortFolder returns "/" for the root or an empty path, and otherwise does a constFind in the shortFolders hash. On a miss it recurses to the parent and builds the result. shortComponent calls mounts.byPath(parentDir) on every call. It then tests isFatType or mayBeNtfs3g on the mount's fsType, and in the NTFS case it consults mountsWithoutDosNames by mount->id. Files of one folder arrive one after another, so each of these lookups repeats the answer of the previous call. That is the cost I want to remove. There is already a one-entry memo of this shape, lastDosNamePath and lastDosName, for the DOS name of the last path.

I follow that pattern and keep a one-entry cache at each spot. In shortFolder I remember the last folder found in the hash together with its form. An identical dir returns the remembered form before touching the hash. I only fill it on a hash hit, which keeps it simple; a freshly computed result is presumably inserted into shortFolders, so the next call hits the hash and fills the cache then. In shortComponent I remember the last parentDir, the mount's id (0 when there is no mount), and a small enum: None, Fat or Ntfs. The mount lookup and type tests then run only when the folder changes. I store the id rather than the MountEntry pointer because I can't be sure the pointer stays valid if the mount table is reloaded.

The edge cases matter for correctness. The order of the type tests has to stay the same: FAT first, then the ntfs-3g guess, so a type matching both keeps its current behaviour. A missing mount maps to None, which returns name unchanged as before. mountsWithoutDosNames is still checked on every call in the Ntfs case, not frozen into the cached kind. That way, once an EOPNOTSUPP/ENOTSUP marks the mount, the next file in the same folder skips the system call. The insertion then uses the cached shortNamesMount.

The staleness risk is the real worry. If the mount table is refreshed or a folder gets remounted, the cached kind for the same path could be wrong. Wherever mounts is reloaded or the shortFolders hash is cleared, the new fields probably need resetting as well: shortNamesFolder, lastShortFolder and lastShortFolderForm. That still needs a look. A test should list a FAT folder and an NTFS-like folder alternately and check the names match the uncached results. It should also check that switching folders picks up the right mount, and that after an unsupported-operation error later files in the same folder return their long names.